Every control in the handle-balance suite lives a fixed thousand times after its warm-up, which makes the suite slow for everyday runs. Its self-test only checks that a leaking control fails after three lives. That proves a leak is noticed, but not that a leak of one object per life shows in full at the count the real rows use. I want a shorter default run, with the full thousand still available through GV_BALANCE_LIVES. The self-test should prove, at that same count, that every leaked object per life is counted.

Right now `Balanced` runs `kWarmUpLives` cycles to fill the system's caches and takes a `Balance` snapshot. It then runs the requested number of cycles, snapshots again, and compares objects, buffer count and bytes for exact equality. `HandleBalanceTest` passes a hard-coded 1000 for every row. The self-test calls `Balanced` with 3 and expects failure. That is the weak part: three lives of a leaking control show that some difference appears. They say nothing about whether the counts really track one object per life over the length of a real row.

I'll make the row length configurable. A small `LivesPerRow` reads `GV_BALANCE_LIVES` through `std::getenv` and `std::atoi`, so `<cstdlib>` has to be included. Anything missing, zero or negative falls back to 250. A non-numeric value makes `atoi` return 0, so it also falls back rather than running zero lives. The full run, probably from the test script's full mode, sets it to 1,000. The test is renamed from `AThousandLivesGiveBackEveryObject` to `EveryLifeGivesBackEveryObject`, since the thousand is no longer fixed. I considered simply lowering the constant, but keeping the long run reachable without editing code is worth the few lines.

To let the self-test measure rather than just detect, I'll split the loop out of `Balanced` into `Live`. It returns the before and after `Balance` pair and keeps the warm-up and the `HasFatalFailure` guard. `Balanced` then becomes the comparison and failure message on top of it, with "cycles" renamed to "lives" in the text. `Balance` gains `Total()`, which sums GDI objects, USER objects and live buffers into one `long`. That lets a leak of any kind be compared against a single expected count. I rely on `GdiTotal()` and `UserTotal()` on the process-object snapshot, and I still need to confirm they sum what I think they do.

For the menu, window and buffer leaks, each life keeps exactly one handle, so the self-test should expect `after.Total() - before.Total()` to equal `lives` exactly. For the window leak, the plain window is now created with `WS_CHILD` under the control's parent. Whatever the default style of `CreatePlainWindow` gives, probably a window that is not a child, could bring along extra USER objects or side effects that break the exact one-per-life count. A child window should add just one. The pen leak is different, because a life may paint more than once. There I'll assert `EXPECT_LE(lives, difference)` and drop the `pens.empty()` check, which the bound already implies.

The warm-up lives also leak into `kept` and `pens`, but they happen before the first snapshot. They are outside the difference, and they are still freed afterwards. If a fatal failure stops the loop early, the exact count will be off. That is acceptable, since the test has already failed.

The self-test now pins down two things at whatever count the rows use: an exact one-object-per-life leak shows as exactly that many objects across menus, windows and buffers, and a paint-time leak shows at least that many. So a passing row at 250 or 1,000 means a steady per-life leak would have been seen in full. Elsewhere the shared fixture starts parking the pointer in `SetUp`. That is unrelated to these counts, but it means each test begins without stray pointer motion from an earlier test.